The print code draws each cell and its grid lines three times over: in the body, the column headings and the row headings. The copies already differ slightly and are easy to break. All three should share one routine, and printed output should not change.

Today `OnPrint`, `PrintColumns` and `PrintRowHeadings` each repeat the same block. It prints the cell if `GetCell` returns one. It draws the bottom line when `m_nGridLines` is `GVL_BOTH` or `GVL_HORZ`, and the right line when it is `GVL_BOTH` or `GVL_VERT`. It may add a top or left edge. Only two things vary. One is whether the top or left edge is drawn. The other is how far a line reaches back: one pixel over the neighbour's line, or 0. `OnPrint` uses 0 on the page's first column for horizontal lines and on its first row for vertical lines. `PrintColumns` always uses 1, and draws the top edge when `nRow == 0` and the left edge while `bFirst` is set.

I'll add one protected member that takes the rect, the top and left flags, and separate x and y overlaps. It keeps the grid-line mode checks inside, so callers can't drift. `PrintColumns` must still clear `bFirst` only when vertical lines are on, as it does now. `PrintRowHeadings` probably needs no top or left edge, but I'll check its full body. A test should compare printed output before and after for each grid-line mode, including the first row and column of a page.